Domains work out how to lay out a definition's fields every time they need it. That is wasted work, and each domain of a configuration repeats it. The layout should be worked out once per definition and shared. It must never go stale when the fields change, whether a field is declared or inherited from an ancestor.

I am giving TDefinition a cached field plan. The domain builds it on first use and stores it on the definition, and domains of the same configuration share it because it holds no domain data. The header part is simple: an FFieldPlan shared_ptr plus a getter and a setter. The real risk is staleness. In this file the field dictionary FFields changes in two places. Inherit copies the ancestor's fields in with AddOrSetValue, and StoreField appends to FOwnFields and sets the entry in FFields. Each of these has to drop the plan, so I reset FFieldPlan right after FFields is touched. RemoveField is a no-op, so it needs nothing.

I am resetting rather than rebuilding eagerly, because the domain owns the layout logic and should rebuild lazily. One thing I still need to check is that FFields is written nowhere else. Another is whether a descendant whose ancestor gains fields after Inherit gets stale data, since the copy is done once anyway. A test should declare a field after a plan is set and check that FieldPlan() is null. It should do the same after Inherit.